The save routines for absence reasons and teams each repeat the same sequence: connect, write the keyed record, warn when the row has vanished, take over a newly assigned key, stamp the data area, disconnect. That copy-paste invites the copies to drift apart. One shared behaviour is wanted, with outcomes unchanged for users.

Today clsAusfallgruende::Save connects, builds the field values and calls SaveRecord on the "Ausfallgruende" table keyed by GrundID with a qint64 copy of m_grundID. On Missing it shows the "no current record" message. On anything other than Saved it disconnects and returns false. On success it narrows the key back into m_grundID, calls SetNewUpdate for UpdateBereich, resets m_rs and disconnects. clsTeam::SaveTeam does the same thing for "Team" and TeamID. I am pulling the connect, save, message, key write-back, stamping and disconnect into one inline helper in DomainUtil. It takes the db, the updates object, the area, the table, the key column, the key by reference and the values. The header then needs clsDBUpdates.h and clsData.h.

The reset of m_rs stays in each class, after a successful save, because the cached recordset is per class. The comment explaining why stays next to it. One small ordering shift: the reset now happens after the disconnect, which should not matter for a local cache. The key is written back only on Saved, as before. A test should cover three cases: an insert that gives back the new key and stamps the area, a vanished row that shows the message and returns false without stamping, and a connection that is closed on every path.